In the reference solver's printed solution line, an en passant capture is shown with a '-' as though it were a quiet move, because the destination square is empty. It should carry an 'x' like any other capture. Separately, the reference solver's mate-search routines are private to its source file, and tests that want to ask directly whether White mates in n, or whether Black is lost, cannot call them.

SolutionLine chooses the capture mark by checking whether position.At(move.to) is '.'. That check fails for en passant, where the captured pawn stands beside the destination square and the destination is empty, so the line prints '-'. I will keep the board test and add the condition that move.kind is not MoveKind::EnPassant. Checking the move kind is the simplest route. Recomputing the captured pawn's square would duplicate move logic. A test should pin down that an en passant line reads something like " e5xd6" and that an ordinary pawn push still prints '-'.

WhiteForcesMate and BlackIsLost currently sit in an anonymous namespace, and BlackIsLost needs a forward declaration to cover the mutual recursion. I will move them out to namespace scope and declare them in the header, with their one-line doc comments moved to those declarations. The header declaration then covers the recursion, so the forward declaration goes. Only SquareText remains internal, so the anonymous namespace shrinks to that helper, placed first so that SolutionLine can still use it. Random-play tests are moving over to this reference, so the header names matter. I still need to check that nothing else defines functions with the same names in namespace reference.